Restoring or saving from the rollback history forces the player to copy every entry's bytes, even though the history already holds them as shared, immutable buffers. A rollback snapshot and a player state are the same list of named byte blobs, yet a state can only be filled from freshly owned strings. With large pictures and layer data, each rollback restore duplicates memory that could be shared. The rollback history should be able to hand its entries to a player state, and take them back, without copying, while the existing way of adding an entry from an owned string keeps working.

Today `PlayerState::put(name, bytes)` takes a `std::string` by value, wraps it in `std::make_shared<const std::string>`, and then either replaces the bytes of the entry with that name in `entries_` or adds a new one. Entries already hold `shared_ptr<const std::string>`, so sharing is built in. The only way in, though, is an owned string, so a caller that already holds a shared buffer must copy it.

That is exactly the rollback case. I'm making `RollbackEntry` an alias for `StateEntry`, so a `RollbackSnapshot` is a vector of the same name-plus-shared-bytes pairs a `PlayerState` keeps. Moving a snapshot into a state should just pass pointers along. I'm adding a second `put` that takes `std::shared_ptr<const std::string>` and doing the replace-or-append there. The string overload becomes a one-line forward that builds the shared pointer, so the lookup logic lives in one place.

I considered two other routes. `shareWith(earlier)` already deduplicates by comparing bytes with an earlier state's entry of the same name, but that needs a full copy first and a byte comparison afterwards, which is the cost I want to avoid. Exposing `entries_` for direct writing would skip the replace-or-append rule and let duplicate names in. The overload keeps `put` as the single entry point and keeps its "adds or replaces" contract.

A null pointer is the edge case to watch. The old `RollbackEntry` carried a "never null" note on `bytes`, and that note goes away with the alias. `find` and the byte total probably dereference `e.bytes`, so callers of the new overload must not pass null. I'll check whether `StateEntry` documents this and, if not, add a note or an assertion. Replacing an existing entry must drop only that entry's reference and leave the buffer alive for any snapshot still holding it. In the same pass I'm reflowing some long lines (`In::u32`, `decodePicture`, `decodeRun`, `captureState`, `readStateFile`, and `writeStateFile` in the header) to a wider column limit. That changes no behaviour. I'm also adding a `MessageRollback` struct next to the history, which holds the history, a `recorded` count and a `snapshotDue` flag. Whatever builds states from snapshots will use the new overload.

Tests should check that after putting a shared pointer, `find` returns a pointer to the very same string object rather than to a copy. They should check that putting under an existing name replaces the entry, so the entry count stays the same. They should check that the string overload still stores the content given. Finally, the byte total should count a shared entry in each state that holds it, as the header says.